A film whose file name is not valid UTF-8 does not play. This happens with Latin-1 names that come from another locale, or from a desktop or shell that passes the raw bytes. The player turns down the file or hands GStreamer the wrong name. What I want is this: any file on disk plays, whatever bytes its name is made of. That goes for a whole-file render, a named source's load, a DVD volume and a CD device. Such names are common on older collections and on shared drives, and the player should not lose them.

Right now render() builds a QFileInfo and rejects the path unless isFile() holds. It then gives GStreamer QFile::encodeName of the absolute path, both as the reader's "location" pattern and as the input to gst_filename_to_uri for uridecodebin. When the argument's bytes are not UTF-8, the QString Qt builds probably does not map back to those same bytes. So either the check fails or the name that goes out points at nothing. load(), renderDvd() and loadTrack() do the same thing with QFileInfo, QFileInfo::exists and encodeName.

My plan is to route every one of these through the platform helpers: isLocalFile, isReadableLocalFile and localPathExists for the checks, and toLocalBytes for the bytes. That way the test and the name passed on agree, and both are the system's exact bytes. Patching encodeName only at each call site would leave the QFileInfo checks saying no. I keep QFileInfo in render() only for absoluteFilePath(). I still escape '%' as "%%" before converting the pattern. An empty DVD path stays an empty string.

The test should run the program through /bin/sh, with printf rebuilding the raw bytes, on a file named with 0xE9 and 0xFF. QProcess would re-encode the argument, so it cannot be used to start the program. The test then checks that the report shows no error and the exit code is 0. It also checks that a hand-kept settings file with CRLF line ends, comments and Latin-1 values comes back with every line the run did not change as it was. The file dialog's model probably needs the same treatment as well.